Lineweight handling, meaning the standard list, the display text and parsing of typed millimetres, lives inside the layer-states code. Other commands that set lineweights can't share it. I want one shared lineweight module that everything uses. Layer lineweight input must still accept only standard weights or the default, never BYLAYER or BYBLOCK.

Right now the layer-states header declares standardLineweights, lineweightText and parseLineweight, and they all work in plain int. parseLineweight maps 默认/DEFAULT/D to -3, strips a trailing MM, parses the rest as a real, and matches it against the 24 standard hundredths within 1e-6. lineweightText already knows about BYLAYER (-1) and BYBLOCK (-2). That suggests the general version belongs somewhere shared, typed as std::int16_t like db::Layer::lineweight, with a db::kStandardLineweights table and db::lineweight::byDefault.

I'll move those routines into a lineweights header. Here I keep only a thin parseLayerLineweight wrapper. It passes through a parsed value if it is non-negative or equals byDefault, and returns nullopt otherwise. That way a layer never gets BYLAYER or BYBLOCK, even if the general parser learns to accept them. The header needs <cstdint>.

The callers also have to change. The LW option in LineOfLayer now calls the wrapper. LayerManager's menu iterates db::kStandardLineweights and casts each value for lineweightText.

Tests should pin down four things. "0.35" and "0.35mm" give 35. "默认" gives -3. A non-standard value such as "0.36" is refused. BYLAYER and BYBLOCK typed as a layer lineweight are refused.